The CellBlock tests cover one behaviour in two places. One test checks a small block's cells and headings after a clockwise turn and a vertical flip. A separate test checks every moving element's heading under each transform. They say overlapping things under different names, and the comment about where horizontal flips and reverse turns are covered sits between them. I want one test that shows, with a worked example and then exhaustively, that turning or flipping a block moves its cells and turns every moving element's heading. The suite should read as fewer, fuller statements.

Right now EveryMovingElementTurnsWithItsBlock walks the kinds table. Each row holds a kind's up, down, left and right elements, in the order U, D, L, R. For every element and every entry of kTransforms, it works out the expected element from heads[t][h] and compares it with turnedElement. Then TurningAndFlippingMoveCellsAndHeadings takes one 3×2 block and checks it. Turned clockwise, it becomes a 2×3 block with EL_LORRY_RIGHT first and the bug now heading up. Flipped vertically, its rows swap and the lorry now heads down, while the bug still heads left and the yamyam still heads right. The second test is really the concrete face of the first. Splitting them makes a reader look in two places for one claim.

I'll fold them into a single test named TurningAndFlippingMoveCellsAndEveryMovingElementsHeading. The concrete block comes first, because it shows both effects at once: cells change position and shape, and headings change. The exhaustive table comes after and generalises the heading part to every element and transform. I'm not turning the example into more table rows. The table checks turnedElement alone, so it says nothing about where cells go or how width and height swap, and only transformed over a real block covers that.

The comment saying horizontal flipping is shown by the floating block's steps, and the reverse turn by the random round trips, moves above the merged test. It explains why the example checks only RotateClockwise and FlipVertically, so it belongs with that example. The example still pins down the cases worth keeping. kNoElement moves without turning into anything. Plain elements such as EL_ROCK and EL_EMERALD move but keep their identity. A non-square block swaps width and height under rotation. A vertical flip reverses up/down headings but leaves left/right ones as they are.

The assertions themselves stay as they are, so the merged test should fail exactly where either old one would have. This goes along with similar tidying elsewhere, such as folding the observer-leaving case into the change-notice test, so the suites read consistently.